The station dialogs each declare one member handler per plain text field that only copies the control's text under a fixed key. CDlg_ZJ_JH carries six of these. That is repetitive boilerplate and easy to get out of step with the event map. Plain fields should be covered by one description per dialog, with no per-field handler, and loading order and stored values must stay as they are.

Today CDlg_ZJ_JH declares OnEnChangeStationName, OnEnChangeLegal, OnEnChangeOrgCode, OnEnChangeUsername, OnEnChangeAppid and OnEnChangeToken. Each one calls WriteItem with its own id and key. Each id also appears in kEvents and again in one of two BoundField arrays, kStationFields and kCredentialFields, which are loaded on either side of the registration date. The same id is written three times per field and its key twice. CDlg_FS_SD and CDlg_HB_ZJK follow the same pattern.

I'll give the dialog a single FieldRow table and expose it through a FieldTable() override. Rows without a handler write the whole text, unchecked. Other notifications, such as the date picker and the buttons, stay as ordinary events. The edit events are built from both sets with FieldEvents. I could have kept two arrays, but one table with kStationFieldCount as the split keeps the load order in one place: the first nine fields, then the date, then the credentials. The note about the token moves onto its row, since line breaks are still dropped and the typed lines stored joined. Tests should pin down the load order, that each edit writes its own key, and that the event map still routes the date picker and the 1027 and 1018 buttons.